The reverb module in the effect rack does nothing. Its prepare, reset and process bodies are empty, so switching reverb on leaves the signal untouched, and the size, damping, width, freeze and mix settings have no effect. It should produce a real room reverb with freeze on mono and stereo material. Mix should blend between the untouched input and the reverb. Other channel layouts should pass through dry rather than break. This matters because reverb is one of the rack's advertised effects, and it is being benchmarked alongside the others.

Right now ReverbModule::prepare ignores the spec and just calls reset, reset is empty, and process ignores both the buffer and the context. An enabled reverb is therefore a silent pass-through. The sibling modules are getting real bodies on framework DSP: the chorus on the dsp chorus, the delay on a DelayLine. The natural fit here is juce::Reverb. It already does room size, damping, width and freeze mode, and it handles mono and stereo in place.

The mixing needs some care. juce::Reverb has its own wet and dry levels, but those are not a plain crossfade. I want mix to mean out = dry + mix·(wet − dry), so I run the reverb fully wet with wetLevel 1 and dryLevel 0. I keep a copy of the input in a dry buffer and crossfade myself. That buffer is sized in prepare from numChannels and maximumBlockSize, so process never allocates. If a block arrives that is bigger than prepared, or has more channels than prepared, I return early and leave it dry. Processing there would read past the copy.

juce::Reverb only offers processMono and processStereo. Any other channel count returns before the blend and stays dry, and the header comment should say so. Parameters get clamped to 0–1 before use. reset has to clear both the reverb tail and the dry buffer, and prepare has to set the reverb's sample rate.

A test should pin down several things: a disabled module leaves the buffer unchanged, mix 0 gives the input back exactly, an impulse yields a decaying tail at mix 1, and three-channel input comes back unchanged. The new per-module benchmark will also exercise this path.